When HARBEX_EDITOR names quillpad itself, quillpad hands the file back to itself forever. This happens when the variable is set to quillpad or quillpad-editor, or to some other path that leads to one of quillpad's own programs, for example a symbolic link or a bare name found on PATH. Quillpad should recognise these cases and not hand off, so that opening a file cannot loop endlessly.

HandOffArguments builds the argument list for the editor named by HARBEX_EDITOR and appends the file. Nothing stops that editor from being quillpad, and then the file is handed to itself without end. I am adding IsQuillpadItself(program, ownFolder) as a predicate. The caller probably passes it the executable's own folder, with its trailing "/", and skips the hand-off when it returns true. That call site still needs a look. First the predicate compares the last path component with "quillpad" and "quillpad-editor". That catches the plain case even when the file cannot be found. A name match alone misses symlinks, so I also resolve the program to a real file. A program containing "/" goes straight to realpath. A bare name is looked up by walking PATH entries in order, treating an empty entry as ".", and taking the first that passes access(X_OK), which mirrors how the shell picks it. I then compare the result against realpath of ownFolder plus each of the two program names.

There are edge cases. An unset PATH becomes an empty search. realpath can fail, and then Resolved returns an empty string. A program that resolves to nothing must return false, because otherwise a missing program and a missing own file would compare equal. A test should write a script or symlink pointing at one of the own programs, using the new WriteScript helper, and check that it is detected. It should also check that an unrelated executable on PATH is not.